Reading records is slower than it needs to be because of per-field string overhead. Every numeric field of every record is trimmed into a fresh heap string before being parsed. Every date field is turned into its display picture by making several small substrings and joining them. On large tables this adds up to many short-lived allocations per record. Reading should do less of this work. The values produced must not change: parsed numbers, date pictures for every date format, and century on or off must all stay exactly as they are today.

Right now, Trimmed takes a pointer and a length. It skips leading and trailing spaces and NULs, then returns a new std::string. ParseInt and ParseFloat take that string by const reference, but they only work on data() and size() with from_chars-style parsing. So the copy exists only to hand them a range. StoredToPicture has the same problem. It builds three strings, y, m and d, from the YYYYMMDD bytes. It cuts y down with substr(2) when CenturyOn is false. Then it joins them with operator+, which makes more temporaries, and returns the result.

For trimming, the simple fix is to return a std::string_view over the caller's buffer and have both parsers take a string_view. Their bodies read only data() and size(), so they stay the same. The catch is lifetime: the view points into the record buffer. Any caller that keeps the result past that buffer, or passes it to something that expects a std::string, needs checking. I still need to look at the other callers of Trimmed and update them if they need an owning string.

For dates, the caller probably uses the returned std::string, so I keep it as the return type. Inside, I build the text in a fixed char array and make one string at the end. The year becomes a pointer plus length: p with length 4 when CenturyOn is set, otherwise p+2 with length 2. That matches the old substr(2). The longest output is 4+1+2+1+2, which is 10, so char out[10] is exactly big enough. The switch must keep the same order and separators: case 0 is m/d/y, case 1 is y.m.d, case 3 is d-m-y, cases 4 through 8 are d.m.y, and default is d/m/y. I need to add cstring for memcpy and string_view if they aren't already included.

Tests should cover every DateFormat branch with century both on and off, and compare against the current strings. They should also run ParseInt and ParseFloat on fields padded with spaces and NULs, on fields that are all blank (an empty view should still give 0), and on a leading '+'.